The maintenance data-access layer has no way to read an expense entry by its movement key, although it already does this for maintenance orders. Expense entries need to be readable like orders so the host and the new expense-item operation can work with them.

Today CZQAcessoManutencao reads a maintenance order by its REG_ZQDMC key through LeManutencao. That function ignores the read flags and takes the first record whose "Dmc" equals the key, via LePrimeiro and Igual. Nothing like it exists for CZQDadosMM_LancamentoGastos. The host is about to register that record type and its handler, CMMTrataDadosLancamentoGastos, and an operation that adds or alters an expense item. Both probably need to load an existing entry. So I am adding LeLancamentoGastos with the same signature and flags default as LeManutencao, built the same way. A separate query path would only make the two readers drift apart. The header needs the LancamentoGastos record include.

The flags stay unused, like in LeManutencao: every item comes back, and the comment says so. The type must also join the record-type lists, or the generic LePrimeiro probably cannot resolve its schema. I still need to check that the record's key field is really named "Dmc". A test should read an entry by its key and check that all its items come back. It should also try a key that matches nothing and check the same not-found result LeManutencao returns.